When a client sends a malformed or protocol-violating frame, the server answers with an error and closes the connection. Frames that were already in flight behind the bad one, though, still get parsed and applied. Nothing a client sends after a frame that breaks the connection should take effect, including writes to the database.

Right now `breakOff` queues an error frame, flushes it, and asks the socket to close. Closing is not immediate, so text messages that are already buffered on the socket still arrive in `handleText`. `handleText` only refreshes `lastHeard` and then parses and dispatches each frame as usual. The same applies to the unauthenticated branch in `handleFrame`, where a bad resume token gets an "unauthenticated" error and a flush. I'm adding a flag on `HubSession` that is set at both of these points. I'm not trying to tear the session down right there, because the socket's own close path probably still has to run. `handleText` returns early when the flag is set. I place that check after `lastHeard` is updated, so a broken session is still treated as alive until the close completes.

The flag has to exist in the session definition, defaulting to false. The test should send a bad frame and then a valid write in one burst. It should check that the only reply is the "protocol" error, that no further frames follow it, and that the users node stays null.